A lecture's Markdown export sometimes gets a folder number like " (2)" that doesn't belong to it. This happens when its stored export folder was numbered under a different date or title. The number should carry over only when the folder is a numbered form of this lecture's own date-and-title name. Otherwise exports get mislabelled.

Right now the LectureInfo constructor takes ExportManager::exportDirectoryName(lecture) and returns early if that equals the plain date-and-title name. Otherwise it copies any trailing " (N)" into folderSuffix. A stored folder such as "2024-03-04 Cells Part 1 (2)" still ends in " (2)", even though the lecture was added on 2024-03-05. So the Markdown name picks up a number that was assigned to a different base name. Matching the pattern alone isn't enough.

I want to capture the digits and rebuild the candidate with ExportManager::numberedDirectoryName from the lecture's own base name and that number. The suffix is taken only on an exact match. That makes the early return unnecessary. A title that itself ends in " (2)" matches the pattern, but probably won't rebuild to the same folder, so it gets no suffix. I'll cap the capture at nine digits so toInt stays in range. The test should pin the other-day case: "2024-03-04 Cells Part 1 (2)" yields the unnumbered "2024-03-05 Cells- Part 1". The existing (2) and (12) cases should keep passing.